Message boxes in the room window have two problems. Text that comes from the server or from a peer can be read as rich text, so its markup gets rendered. A box that is still open when the room window closes can also outlive the window. Such boxes should always show their text literally, and a room window that closes while one is open must shut it down cleanly.

Today the shared header declares only ShowInfoBox and ShowCriticalBox. They call the static QMessageBox::information and QMessageBox::critical, which pick the text format automatically. A nickname or server error containing tags is therefore rendered as markup. Callers also cannot get at the box itself, so they cannot keep it in a list or close it from outside. The room window needs both: its closeEvent has to dismiss any box it has open, and it has to put off deleting itself until the last box returns. I'll add a factory, NewBox, declared in this header. It builds a QMessageBox with one OK button and the "提示" default title, forces Qt::PlainText, and leaves running and deleting the box to the caller. The two Show functions then become thin wrappers over it. Each wrapper holds the box in a QPointer and deletes it after exec, because the parent may destroy the box while it is still running.

I'm not adding a text-format parameter, since every caller should get plain text. That means the header now includes QMessageBox, because the enum is used in a signature. The window-level execBox/showBox, the closeBoxes path, and the SignalBlocker parenting go elsewhere. While here I'm moving the class braces onto their own lines. Tests should check that a text with tags shows up literally, and that closing the room with a box open neither crashes nor deletes the window while that box is still running.